Screen reader users get nothing from the game window: the board is only pixels, so they cannot tell what it shows. The game needs a way to describe the board in words and have the window announce changes. A description set before the window opens should still reach it once the window opens.

Today the display layer passes pixels, title, icon and messages through to the platform backend, but it has no text form of the board. I am giving the platform interface a call that hands a Windows-1252 description to the window's accessible board. In front of it I am putting SetBoardDescription, which keeps the text in a file-level string. It calls the platform only when the text differs from the stored one, so repeated identical updates do not cause repeated announcements. CloseScreen clears the string. The platform call can block on the window thread, so I release surfaceLock fully with ReleaseAll around it and then Reacquire to the same depth. Holding the lock there could deadlock against the window thread.

The header promises that the text is kept for a window opened later. Whether opening a window actually pushes the stored text to the backend still needs a look. The GTK backend gets an empty stub for now. The headless backend records the text for tests. Tests should check that the headless backend gets the text, that it sees no second call for an unchanged string, and that the stored text is cleared on close and on HeadlessReset.